Pages can only show the seven columns the settings record holds: artist, title, album, year, length, size and file name. Users want other tag columns, such as track, bit rate and sample rate, alongside them. They want to list these in the options file that sits beside the settings. The header names and the library page's columns should follow that fuller list wherever it agrees with the record.

Today the generator takes its columns straight from Settings.SelectedItems and SelectedNames. OpenTable loops over ColumnSlots and skips ciNone slots. libraryColumns stops at the first ciNone and switches on the record's ids. The page kind sits on its own in the `Page` field. Nothing can name a column beyond the record's fixed kinds, so the wider list from the options file has no place to go. I want to compute the page's columns once at the start of Generate. pageColumns(Settings, Options.columns, ColumnNames) gives headers and cells, and both the plain header row and libraryColumns consume them. Patching each loop to consult the options separately would spread the merge rule around.

The merge rule matters. The options list is used only while its columns of the record's kinds, in order and followed by empty slots, match the record's slots. Otherwise the record stays authoritative, so a settings file edited elsewhere is never silently overridden. Extra kinds take English headers unless the window's language says otherwise; record slots keep their stored names. The page kind moves into Options, and runRowPipeline takes Columns too. The command-line parser and the test harness that build libraryColumns need updating. A test should pin the interleaving: track, title, bit rate, artist over record slots title, artist gives headers Track, slot 0, Bit rate, slot 1.